In the photo show, a moving picture (pan or zoom) comes to rest before a plain cross-fade, and then snaps into motion again. When the picture is told to stay longer, it also reverses from where it was assumed to rest, not from where it is. The leaving picture should keep gliding smoothly through a cross-fade, and a longer stay should turn back from the picture's true current position, so that no motion jumps.

Today ViewAt does everything in one place. It clamps u, eases the scale geometrically, interpolates and clamps the centre, and turns the result into a screen rectangle. No caller can ask only where along the path the picture is. StayLonger swaps path_.start and path_.end, which is correct only if the picture has reached the end. Once the motion is made to run past the duration, through the fade, StayLonger can come while the picture is still moving. So it has to start the new leg from the true current stop. I'll move the scale and centre part into StopOf, which returns a MotionStop, and have ViewAt call it and then do the screen maths as before.

I considered returning the stop from ViewAt, but PictureView is pixel geometry and cannot be turned back into a path. A separate function keeps the two uses apart. One edge case is degenerate sizes. ViewAt keeps returning an empty view, and StopOf returns p.start, so a reversal from there stays sane. The header needs the new declaration. Tests should check that StopOf at 0 and 1 matches the clamped start and end, that the scale stays geometric in between, and that ViewAt gives the same results as before.